Tokens in a description template must still be filled when extra brackets surround them, for example "[[CODIGOESTAB]]", or when an earlier "[" is never closed before them, as in "[x [Codigoempresa]]". No test covers these cases yet. I am about to rework how a token is detected in the template, so this behaviour needs to be pinned down first.

Today TmVoxMontarDescricao::Adicionar records whether a token occurs in the template by running a case-insensitive substring search over the whole FMascara. I want a different check. The constructor will collect the template's "[...]" pieces once, each running from an opening bracket to the next closing one. A plain token, meaning one that starts with "[", ends with "]" and has no other brackets, is then checked against that list. A token with brackets inside keeps the whole-template search, because it can span pieces. For plain tokens the two checks should agree. A token has no inner bracket, so wherever it occurs as a substring, its own "[" runs to its own "]" as a piece. The stray brackets are the risky part.

The test has to pin several things. "[[CODIGOESTAB]]" must yield both "[[CODIGOESTAB]" and "[CODIGOESTAB]" as pieces, so the inner token is still found. "[x [Codigoempresa]]" must match case-insensitively. A trailing "][" that never closes must stay as typed. The expected result is "[0003] [x 0002] ][". The header also needs QStringList for the new member.